The lesson-certificate button handler in the main window does all the printing itself. It configures the printer page, suggests a PDF file name when no printer is installed, runs the print dialog or a test-supplied set-up hook, shows a wait cursor while printing, and reports failures. That printing flow is tangled into UI code, so it cannot be reused or tested apart from the main window. The handler should only gather the lesson details and report any problem. The print workflow should live in the printing layer, and what the user sees and gets should stay the same.

Right now `btnLessonCertificateClick` fills in a `TfCertificate` from the selected lesson and the query. It then builds a high-resolution `QPrinter` and calls `TfCertificate::setUpPage`. When `QPrinterInfo::availablePrinters()` is empty it sets the output file to `lessons::suggestedCertificatePdf`. It uses `certificatePrintSetUp` if that is set, and otherwise a local `showPrintDialog` with fixed options and page range 1–1. It prints under a `platform::WaitCursor` and shows `certificate.problem()` when printing fails. None of that is main-window work, and the anonymous-namespace dialog helper keeps it from being reused anywhere else.

I'm moving the whole sequence behind one entry point, `print::printCertificate`, which takes a job object. The job carries the certificate fields plus `suggestedPdf`, `parent` and an optional `setUp`, and the call returns a `PrintOutcome`. The handler gets its data as before. It always supplies the suggested PDF name, and the printing side decides whether to use it by checking for printers. Then it hands over and shows a warning only when `outcome.problem` is non-empty. I'm choosing a plain data-plus-function pair over a widget-aware class so the set-up hook stays injectable and tests can drive it without a dialog. A null `setUp` must still fall back to the real dialog.

Edge cases to keep. Cancelling the dialog must give an empty problem, so no message appears. That matches today, where cancelling returns quietly. A print failure must carry the same text `problem()` produced. The suggested PDF should apply only when no printers exist, as it does now. `lessonPage` has also become an accessor call, so I need to check that it exists. The printing module needs the dialog helper, page set-up and wait cursor, and the build file needs the new source. Tests should pin down three things: cancel gives no message, a failure reports its problem text, and the hook receives a printer already set to the suggested PDF when none is available.